The well-formedness check for result descriptions decides whether a description keeps the promise of IResultDescriber before tools print it unchecked. Today it builds the whole JSON document in memory just to look at a few top-level members. Because a tool describes every result of a run, this check runs very often, and it should cost little next to producing the description itself. The check should accept and reject exactly the same descriptions as now, but without building the full document.

Right now IsWellFormed first rejects a summary containing "\r" or "\n". It then parses description.json into an ordered_json with exceptions off. It requires an object holding a string "name", an object "fields" and an object "units" whose every value is a string. Everything under "fields" is materialised too, even though it is never looked at. That tree is thrown away straight after, so most of the work in this hot path is allocation for nothing.

I want the same rules applied while the text is read. nlohmann offers a SAX interface, so I will write a small json_sax<ordered_json> handler and call ordered_json::sax_parse. Another option is to keep the DOM and parse with a callback that filters out the "fields" subtree. But that still builds nodes and makes the rules less direct. A SAX handler only needs a stack of open containers, where each entry records whether it is the top object's "units". It also needs the last key seen at depth one and a few flags. Keys at deeper levels must not overwrite that key, so a "name" nested inside "fields" cannot be mistaken for the top-level one. The handler returns false as soon as something is wrong, and since sax_parse stops on false, bad input is cut short early.

The rules map onto events like this. A scalar or array with nothing open means the top is not an object. At depth one, a scalar under "name" sets whether a name was seen and is wrong unless it is text. A scalar under "fields" or "units" is wrong. Opening any container under "name", or an array under "fields" or "units", is wrong. At depth two inside "units", any non-string scalar or any container is wrong. Anything deeper inside "fields" is ignored. Parse errors set the wrong flag, and the strict default of sax_parse still rejects trailing garbage, which the DOM parse also treated as invalid. The final answer requires no error and all three keys to have been seen.

Duplicate keys are a subtle edge. The DOM kept the last value, while the handler checks every occurrence, so a duplicate "name" with a bad type is now rejected even if a later one is fine. That is stricter, not looser, and it seems right for a promise to consumers. An empty "units" object still passes, as before. The summary check stays as it is.

Tests should cover a valid description, and each missing key. They should cover "name" as a number or an object, "fields" and "units" as arrays or scalars, and a units value that is a number, array or object. Deep nesting inside "fields" should be accepted. A nested "name" key inside "fields" must not count as the top-level name. Malformed or truncated JSON, a top-level array or scalar, and trailing content after the object should all be rejected. The behaviour for a summary containing a line break should stay unchanged.